Two test suites for the dev service each carry their own copy of the request-signing helper, and the copies have drifted apart: they sort keys differently, handle the "sign" key differently and hard-code different things. A test can pass against one copy and fail against the other. Both suites should build signatures from one shared test-side definition, so the rule is written once and they cannot disagree.

Right now the PeerDevService test defines md5Upper and a signFor that takes the method, URL, params and bundle id. It drops any "sign" key, sorts the keys by UTF-16 code units, appends key=value pairs and the upper-case MD5 of the bundle id, percent-encodes the text while leaving a fixed set of reserved characters unescaped, and hashes it. The other suite has md5Hex and a two-argument signFor. That one hard-codes "POST" and the bundle string, sorts with the default QString ordering and never removes "sign". Its own comment points readers to PeerDevServiceTest for the cases, which is a sign the two were meant to match.

I'll move the helpers into a shared header under tests/tools/devservice, in a testsigning namespace, and pull them in with using-declarations so the call sites stay as they are. Both signFor forms need to exist there, probably with the short one delegating to the full one, and both md5Upper and md5Hex too. I still need to check that the hard-coded bundle id and "POST" agree with kBundleId. Some includes, such as QCryptographicHash and algorithm, may now be unused in these files. A test should pin the code-unit key order, the removal of "sign", and the reserved characters left unescaped by the percent-encoding.